Printed pages and PDF copies should be laid out on the paper of the printer they are meant for. Today the layout depends on whatever the printer last heard from the print service. The caller, who knows the paper, should decide it, with A4 when unknown.

Today QtPagePrinter's printOn looks up the paper by queue name in a table. That table is filled, under a mutex, by the last queues() call. printToPdf reads the target queue remembered from that same call. The paper a job gets therefore depends on when queues() last ran. It is absent if queues() never ran, and it may be stale or come from another queue. I want the paper passed in as std::optional<Paper>, with nullopt meaning A4 per pageLayout, so the printer keeps no hidden state.

That changes the PagePrinter interface for both printOn and printToPdf. Every implementation has to follow: QtPagePrinter, the measuring printer that forwards PDFs, the test double, and LoadedPagePrinter. LoadedPagePrinter simply hands the paper through to the loaded module and still returns unusableReason() when nothing is loaded. Callers probably need a look so they pass the queue's paper. A test should show that the paper given reaches the loaded printer unchanged, including nullopt.